The USB port tests build their own rig of fake bridge, scripted user, pump and virtual clock, and nothing else can reuse it. The download-command tests and the benchmarks need the same setup. The handshake coverage also has gaps. No test pins down what happens when nobody answers the first round of polls, or when the answer comes late at 115200 after garbled bytes. Nothing checks that block transfers over USB stay close to their wire time. I want one shared rig, and tests for these cases so that regressions in handshake order or transfer pacing get caught.

Today the USB test file defines a local UsbRig. It holds a VirtualClock, a ScriptedInteraction, a ScriptedPump, a FakeD2xx shared pointer and a TPortUSB, and all of them are built on one clock. Its OpenQuietly asserts that Open returns PortKindUsb, then clears the device's call log and restarts the pump. The download-command tests and the benchmarks now need the same arrangement, and the benchmarks cannot use gtest assertions. So the rig moves into a shared support header as UsbLinkRig. There OpenQuietly returns a bool that callers check themselves. The benchmark skips with an error when it is false.

In the tests I keep the name UsbRig as a thin subclass. It inherits the constructors and wraps OpenQuietly in ASSERT_TRUE. Existing tests then compile unchanged and still fail loudly when the open fails. The wrapper returns void because ASSERT_* can only be used in a void function. The other choice was to rename every use to UsbLinkRig and add an assertion at each call site. That spreads noise across many tests, so the subclass is the cleaner seam.

For the handshake, the ConnectPollsAtBothRates table gets one more case. The instrument runs at 115200 and answers on its 8th poll, which is the port's 20th. The point is subtle. The instrument hears only the polls sent at its own rate. The first of those completes a pair that the garbled bytes, heard while the port polled at the wrong rate, already began. That is why the count the instrument sees is offset, and why the lines must be read at 115200. The case expects the probe to happen and the device to end at 115200.

A new test covers the silent first round. CommandSim gets firstEchoAtPoll 12 and identify false. I walk the device's call texts and count "Write 1: 40" polls between each SetBaudRate and the escape write "Write 1: 1b". I expect eleven polls and then a switch to 115200. Then I expect nine polls and a return to 9600. The third step must end in the escape. I assert at least three steps before indexing, and the message joins the steps so a failure shows the sequence. I also check that sim.Commands() is exactly "\x1b", which shows the escape arrived at the open rate. The sim gives no identification lines, so the handshake ends without them and the test must not expect a name.

The transfer test relies on a shared helper, TimeXbtOverUsb. It takes a framing, a dump and a baud, and it returns virtual time, wire time, an intact flag and a Ratio. The benchmarks use it too, so it probably lives next to UsbLinkRig in the support code, and I still need to confirm its placement and its Ratio definition. The test runs three cases: C framing at 273000, A at 19200 and B at 2400. Each dump is sized to keep the test quick. Each case uses a deterministic byte pattern so that corruption would show up.

Each transfer case asserts three things: the data arrives intact, the wire time is positive, and the ratio is at most 1.3. Bridge chunking and latency may cost a little, but a much larger ratio means the port waits where it need not. Checking the positive wire time stops a divide-by-zero from passing as a good ratio. The failure message prints the virtual and wire milliseconds so a slowdown can be diagnosed.